At scales above 100% the installer's header artwork, the side picture on the full-screen pages and the add-ons picture are stretched from the single bitmap on every paint. They look rough at high DPI. The pictures should be resized properly for the current scale so they stay crisp, and the full-screen artwork should reach the page's bottom edge without a stray line of background showing below it.

Right now the form loads header.png and header_dark.png into kwz::TKWZImageBitmap, and PaintHeader draws them straight into layout.Header. That means GdiAlphaBlend with HALFTONE stretches the 96-DPI pixels to whatever size the rectangle has. The add-ons page and the full-screen page do the same thing with their pictures. I want a wizard artwork object that keeps the source image and draws it through a bitmap resized to the exact destination size. It rebuilds that bitmap only when the size changes, so resizing isn't paid on every paint. It also takes ScaleFactor() both when it is built and when it is drawn, so it can pick or size an image for the scale in effect. On this form, header_ and headerDark_ change type, and Draw now receives ScaleFactor().

The remaining work is in other files. The add-ons page needs the picture's design size in place of Width/Height. TKWZImageBitmap needs a DrawPart so the full-screen artwork, which is drawn 435 tall on a 436-tall page at 96 DPI, can repeat its bottom row down to client.bottom. A test should check a scale change while the form is open: the header must come out at the new size, not a cached one. Dark and light switching should still choose the matching image.